After a web load, the XML document client tells callers only whether the load worked and hands over the parsed body. The HTTP status and any Retry-After the listing service sent are lost. Callers then cannot tell that they were asked to wait, so they keep sending requests. Callers need both values so they can hold off the service.

Today, when a web transfer ends as Answered, the client adopts the body and returns 0, and nothing else about the answer survives. The WebTransfer is private and kept between loads, and its own fields are cleared at its next start. Letting callers reach into it would tie them to its lifetime. I'd rather copy the status and the Retry-After into a small value that the client owns. It is cleared whenever load or beginTransfer begins and filled only when the transfer ends as Answered. It stays readable until the next load starts.

Status 0 means no answer came, which covers failed and aborted loads and loads from a file. Retry-After is kept as sent, in an optional, so that "absent" differs from "empty". Interpreting the field belongs to the listing code. WebTransfer still has to record both values, and the listing queries have to consult them. Tests should pin down that a status with Retry-After comes through, that failures read 0 with nothing, and that a new load clears the old answer.